Once a load starts on the modem configuration window, the user has no way to stop it. Closing the window is silently refused, Escape does nothing, and the user must wait until the session finishes or times out, even after a mistake or with a modem that will never answer. The user should be able to cancel the running load from the window. Escape and closing the window should also cancel it, with closing first asking for confirmation. When a session fails, the status line should say which step it failed at instead of going blank.

Today fConfigurar hands the whole load to a LoadingSession through the LoadingView interface. CanClose returns false while the session runs, and closeEvent just ignores the event. The "Volver" button cExit is registered as the cancel button, so Escape maps to it. During a session the buttons are disabled, so Escape and close() both do nothing. The existing test relies on exactly this: it calls close() and presses Escape mid-session and expects the window to stay. Nothing in the window can end a session early, because LoadingSession has no cancellation that the window can reach.

The fix is to run the session in a SessionRunner on its own thread, with the window acting as its SessionObserver, and to call the runner's Cancel. I add a "&Cancelar" button that is disabled when idle. While a session runs, it is the only enabled button. I considered keeping SetCancelButton(cExit) and overloading "Volver" mid-session, but reusing one button for both "go back" and "abort" is confusing. Instead I drop SetCancelButton and add a QShortcut on Escape that clicks cCancelar if it is enabled and cExit otherwise. Idle behaviour stays the same, and during a session Escape cancels. In cInstalar_Click I disable the buttons right away, because the runner's own notification arrives from its thread and a second click could slip in first.

Closing the window is the riskier path. A stray window-manager close shouldn't kill a load, so closeEvent still ignores the event but asks "¿Desea cancelar la carga en curso?" as a Yes/No exclamation box. On Yes, and only if the session is still running after the modal question, it sets closeWhenIdle_ and cancels. The window then closes when SessionEnded runs. Further close attempts while closeWhenIdle_ is set return at once without asking again. The destructor resets the runner while the window is still whole, so no callback can reach a half-destroyed observer. The explicit ClosePort call in closeEvent is no longer needed, because the runner owns the port.

Edge cases need care. The session can end while the question is open, which is why I re-check IsRunning. A cancelled session should report "Carga cancelada por el usuario" in an Information box titled "Carga cancelada". It should leave the port closed, cInstalar enabled and cCancelar disabled. A failed session should leave lEstado as "Error en: " followed by the step, not an empty string. That changes the SessionStatusTest expectation and the power-on-cancel test.

Other tests must follow. The window-close fault test used to press Escape every second, and that would now cancel the session. It has to queue two "No" answers, one for close() and one for the sent QCloseEvent, and count that the question was shown twice per attempt while the window still stays.

In this file I rename the session test so it says the window stays unless the user cancels. It should assert cCancelar is enabled mid-session and disabled after, and answer "No" before close() while the window stays visible. I also add a test where Escape mid-session produces the cancelled box and an idle, usable screen. The same test then closes with "Sí" and checks that the question comes before the cancelled box, and that after Settle the screen is gone and the menu is visible.